Today `pkgtool build` always wraps a package around the x86-64 launcher and tunzip that sit beside pkgtool. Those programs never run on a 32-bit x86 host, so the x86 image of an `--image-pair` can never be unpacked, and nothing says so. I want a build option that picks the i386 launcher and unzip utility that sit beside pkgtool, with x86-64 staying the default. Building a pair on x86-64 executables should produce a warning. `pkgtool verify` should print the launcher's and unzip utility's class and machine, so users can see what a package will run on.

Right now commandBuild has only two ways to get its executables. One is an explicit `--stub` or `--unzip` path. The other is a fallback to `besideSelf("launcher")` and `besideSelf("tunzip")`. Those are the x86-64 builds. An image pair exists to serve both 32-bit and 64-bit x86 hosts, but a 32-bit host cannot run the x86-64 launcher, so the x86 half of the pair is dead weight. A user can get around this by typing both `--stub` and `--unzip` paths for the i386 files. That is easy to get wrong, though, and mixing a 32-bit launcher with a 64-bit unzip leaves the package broken on one kind of host anyway.

I'll add a `--stubs` option that takes a named set, x86-64 or i386. It selects both executables together. I'm putting the sets in a small stubs module: a StubSet with launcher and unzip file names, plus defaultStubSet, findStubSet and stubSetNames. That way build.cc and verify.cc can share the knowledge instead of hardcoding names in main. The `--stub` and `--unzip` options stay and still win, because they are applied before the fallback. The fallback now reads `stubs->launcher` and `stubs->unzip` instead of literals. An unknown set name is a usage error, and the message lists the valid names so a typo explains itself. The option is parsed in order with the others, so if `--stubs` is given twice the last one wins. That seems fine.

The other approach would be to pick the i386 set automatically whenever two images are given. I'm not doing that. The i386 launcher needs 32-bit support on x86-64 hosts, which many hosts lack, so that choice belongs to the user. What I can do is say clearly what the default means. That will be a shared reportImagePairStubs check, called from buildPackage with `spec.images.size() == 2` and from verifyPackage with `pkg.isImagePair()`. It adds a warning when a pair rides on x86-64 executables. Build and verify then give the same advice.

For verify, Verification gains an `executables` vector. verifyPackage stores the result of packageExecutables in it instead of passing it straight through, and the vector is reused for reportHostNeeds and the new pair check. commandVerify prints one line per executable to stdout, named through executableName and described through describeExecutable. These come before the problems and warnings on stderr. The vector is only filled once the executables are located, so a package that fails early just prints no such lines. The usage text for build and verify needs updating: the new option, the old defaults now described as "from --stubs", and verify's extra output.

Building the launcher for i386 under musl surfaces a separate problem. startTimestamp calls the gettimeofday syscall with a libc `struct timeval`, whose time_t is 64-bit there. The kernel still writes two longs, and musl only defines SYS_gettimeofday_time32. So that code will use a kernel-layout struct of two longs and pick whichever syscall number exists. Otherwise the i386 stubs would not build or would read garbage microseconds.

Tests should cover several things. `--stubs i386` should pick launcher-i386 and tunzip-i386 from beside pkgtool. `--stub` should still override the set. A bad name should fail with the list of valid names. An image pair built on the default set should get the warning, in both build and verify, and a single image should not. verify should print the class and machine line for both executables. On an i386 build, the timestamp should carry a sane microsecond value.